When a register-set config file contains descriptions that are not valid UTF-8, such as accented text written on a machine using an 8-bit code page, the extended H-WIRE page shows them as replacement characters. Saving the file again, even without touching those descriptions, writes the damaged text back and loses the original bytes. Descriptions should display readably whichever way they were encoded, and unedited ones should save exactly as they were loaded. The page should also rely on the shared page helpers for saving files, header captions and communication failures, rather than its own copies.

Today `SetRows` puts each description into its field with `QString::fromStdString`, which decodes the bytes as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character. `RowFromControls` then reads the field back with `toStdString`, so the replacement characters are what gets saved. A file written under a Windows code page therefore loses its accented descriptions after a single open and save, even when the user never touches those rows. The original bytes are gone once they reach the `QLineEdit`.

I want two things. The first is a readable display: I decode as UTF-8 when `IsValidUtf8` accepts the bytes, and otherwise as Latin-1. Latin-1 maps every byte to a character, so nothing turns into a replacement character, and for the common Western code pages it is close to what the author saw. The second is an exact round trip. I keep the loaded bytes and the text the field actually shows in the row's controls, as `loadedDescription` and `shownDescription`. That means `RowControls` in the header has to gain both members. On save, if the field still holds the shown text, I write the stored bytes. Otherwise I write the edited text as UTF-8. I also need to check where `IsValidUtf8` is declared and make sure it is reachable from this file.

There are alternatives. Decoding everything as Latin-1 would break files that really are UTF-8. Re-encoding the displayed text back to Latin-1 on save would only work for rows that came in that way, and it needs the same bookkeeping anyway. Comparing against a stored shadow copy is simpler and covers both encodings.

There is one edge case I must handle. The description field has `setMaxLength(kDescriptionLimit)`, so `setText` can shorten a long loaded description. In that case the stored bytes no longer match what the user sees. Saving them would silently write back text longer than the field allows. So after `setText` I read the field's text back, and only when it equals the full decoded text do I keep the original bytes. When it differs, the loaded value becomes the shortened text in UTF-8.

The rest of the page follows the move from the `shell` headers to the shared `pagekit` ones. `HeaderChoice` now takes its captions, so I pass "Select Target Board", "H-WIRE Header 1" and "H-WIRE Header 2", the same as the simple H-WIRE page. `Text` comes from the shared page text helper instead of a local copy. The kit-failure branch of `ShowFailure` calls `ShowCommunicationFailure`, which probably shows the error and requests quit as the old two lines did; I'll confirm. `OnSaveConfig` hands the dialog, the `QSaveFile` commit and the `kSaveConfigMessage` error to `SaveWithDialog`. My writer only builds the `RegisterSetFile` text and reports `kWritten` or `kFailed` depending on the sink. The outcome is not needed afterwards, so I discard it. The trace dialog, script page and simple H-WIRE page get the same treatment.

Tests should cover these cases. A Latin-1 description loads as the matching characters, and an unedited save reproduces its exact bytes. A UTF-8 description shows correctly and also round-trips. An edited description saves as UTF-8. A description longer than the field's limit saves as the shortened text. A failing write shows the save-config message, and a kit failure during a run still ends in the communication-failure path.